The message dialog layout code defines its own rounding helper named MulDiv, the same name as the Windows API function. On Windows builds the two names probably collide, causing either a build error or a call to the wrong function. The helper needs a distinct name so every platform builds and the dialog margins, spacing and button sizes still use the rounded values.

ComputeMessageLayout derives HorzMargin, VertMargin, HorzSpacing, VertSpacing, ButtonWidth, ButtonHeight and ButtonSpacing from the average character size through a file-local MulDiv. That helper multiplies in 64 bits, rounds instead of truncating, and returns 0 when the denominator is zero. Its signature, int MulDiv(int, int, int), matches the Win32 function exactly. Wherever the Windows headers are included, probably through Qt or a platform header, that is a redeclaration with different linkage, or at best an ambiguous call. Either way, which MulDiv runs would depend on the platform and the include order.

I am renaming the helper to RoundedMulDiv, which also says why it exists. Moving it into an anonymous namespace would not fix the clash, because an unqualified call would still see the global Win32 declaration and become ambiguous. Calling the platform MulDiv on Windows and the helper elsewhere would split the code path for no benefit. The body stays as it is, so the rounding and the zero-denominator result of 0 do not change. I still need to search the rest of the file and the project for other callers of the old name. A test should build on Windows and check that ComputeMessageLayout gives rounded results when the character width or height is not a multiple of the divisor. It should also confirm that a zero denominator still returns 0.